A DLA world always keeps a drawing image and repaints pixels as cells and agents change, even when the caller never looks at the picture, for example in batch runs or tests that only need the series, cells, agents and draws. That costs memory and time for nothing. Callers need a way to build a world that skips all pixel work. Everything else about the simulation, including the random draws, must stay identical to a world that paints.

Today the TWorld constructor takes a drawing width, a drawing height and a seeder, builds the drawing image and creates the cells. Canvas() always returns a drawingWidth x drawingHeight image. RegisterAndPaint and the reset path that repaints the whole picture cell by cell do pixel work whether or not anyone reads the canvas. The need is a world that does the same simulation but none of that pixel work.

I plan to add a Painting enum with On and Off values and pass it as a last constructor argument that defaults to On, so existing callers keep working. An enum reads more clearly at the call site than a bare bool. The world stores the choice in paints_ and exposes it through Paints(). When painting is off, canvas_ stays an empty 0 x 0 canvas instead of a full-size one. I will keep validating the 3 x 3 minimum and the 2^28 pixel limit against the drawing size, because the drawing size still sets the field and grid geometry. I am making RegisterAndPaint a template on a bool Paint. That way the hot loop has no runtime branch per cell, and the step code picks the right instantiation once. The repaint in the reset path and in RestoreSquare, plus any other painting helpers, probably need the same guard. I still have to check each of them in the source file.

Tests should run two worlds with the same seeder and sizes, one painting and one not, for many steps. They should then assert that StepCount, cell states, NeighbourSum, agent positions and draw values all match, that Canvas() is 0 x 0 when painting is off, and that Paints() reports each world's setting.